When the main window closes, the program's windows stay on screen while it winds down. Workers inside FFmpeg may take a while to end, so the app looks hung. The windows should vanish from the display as soon as the saves finish, even if the event loop never runs again.

Today Event_Close stops playback, saves the preferences and the playlist index, and then tells the workers to end. Only after that does the event loop get to process the window going away. A worker stuck in FFmpeg can hold things up, and the window stays visible the whole time. Calling hide() on each top-level widget is not enough on X11. Qt puts the unmap requests in the xcb output buffer, and that buffer is only sent when the event loop waits next. So I flush the xcb connection myself, taken from QNativeInterface::QX11Application. If there is no X11 interface or no connection, for example on Wayland or another platform, I only hide the widgets and skip the flush.

This goes in the GUI application file as HideEveryWindowNow, declared in its header for the GUI thread. It needs the xcb and QWidget includes, and the build probably has to link xcb. Event_Close calls it after the saves and before app->Event_Saved and the worker shutdown. A test should check that no top-level widget is visible once it returns, and that it does nothing harmful without X11.